The upload tests fake connection reuse by hand. Their connection double keeps its own generation counter, which the tests bump and then set back, and it signals "closed" without the connection actually changing. A real connection never goes back to an earlier generation, so these tests check states that cannot happen. They also miss the case that matters most. A connection object can be reopened for a new peer before the upload task hears that it closed. In that window the new peer must be refused by generation alone, and the refusal must not end the old stream. That stream should end only when the close notice arrives.

Today the test's `Conn` overrides `generation()` and `kind()` itself and stores a public `gen` and a private `m_kind`. `AStreamBelongsToItsConnection` sets `conn.gen = 2` to stand for another peer, then sets it back to 1 and expects the old stream to work again. That round trip is not how a live connection behaves. The tests also mark closes with `notify()`, which only tells observers. Since `FakeConnection` can take the kind in its constructor, I'll let `Conn` pass the kind through and drop its own bookkeeping. Closing and reopening then go through the fake's `close()` and `open()`. Probably `close()` tells observers and moves the generation on, and `open()` starts a new peer, but I need to check the fake to be sure of exactly what each does.

The case I most want pinned down is a close whose notice has not yet reached the task. I open a stream with `infoPacket("early.bin", …)` and call `conn.detach(&task)` so the close notice does not get through. Then I close and reopen the connection and send a chunk for that stream. The chunk must fail with 12293, and `openUploads()` must still be 1. A refused chunk from a stranger must not tear down someone else's stream; only the owner's close may do that. When I then deliver `task.NotifyConnEvent(&conn)` by hand, the count must drop to 0. This also checks the ordinary path: after `close()` with the task attached, uploads go to 0, and after `open()` the old word is refused.

In `OpenUploadsAreBounded`, the `notify()` between filling the table and the next info packet becomes `close()` followed by `open()`. The closed connection's uploads end with it, and the reopened connection should then fit a new upload. The chunk sent from a second, unrelated `Conn` and the check that an upload over UDP is not taken both stay as they are.